The Windows layer writes bytes in three places, the file writer, the console message writer and standard output, and each does it with its own near-identical chunked WriteFile loop. They should share one routine that reports the Windows error that stopped the write.

Today the file writer in the platform code loops over WriteFile in chunks no bigger than kLargestTransfer, and it records lastErrorStatus or ERROR_WRITE_FAULT when a call fails or writes nothing. The console code has a writeAll returning bool, and StandardOutputSink has a third inline copy. All three spell the 1 GiB limit separately, and the console copies drop the error code. I'll move the limit into this header as an inline constexpr and declare a writeAll that takes the HANDLE as void*, so the header stays free of windows.h. It returns 0 on success, or the Windows error that stopped the write, with ERROR_WRITE_FAULT for a call that wrote nothing. An unsigned long result lets the file writer build its status through errorStatus, and the console callers can just compare it with zero.

The header now needs <cstddef> for std::size_t. The platform file drops its own constant in favour of the using-declaration, and the console source has to include this header. Edge cases are a zero size, which returns 0 without calling WriteFile, and sizes above the limit, which must be split into chunks. A test should write more than one chunk to a file and check every byte arrives. It should also check that a failed write reports that call's error code rather than a generic failure.